Our tests, benchmarks and the child program each wire themselves to the download manager's started/finished/failed signals in their own way. The click-in-a-row benchmark should count files that actually land through one shared way of watching downloads, so it keeps working as the manager's notifications change.

Right now BM_ClicksInARow connects a lambda to DownloadManager::downloadFinished and adds the ok flag into a local int `landed`, which it zeroes at the top of every iteration. The other callers do the same thing with their own QSignalSpy or connections on downloadStarted, downloadFinished and downloadFailed. I want all of them on one watcher object that records what started, what landed and why things failed. Then no caller has to know the manager's signal signatures, and those signatures can change in one place. The benchmark is one of the places that needs converting.

The watcher keeps a growing list of landed paths and has no reset, so I can't zero it per iteration. Instead I take `before = watch.landed().size()` at the start of each iteration and count `landed()` as the difference. That still counts successful downloads only, as the ok-sum did. Anything that lands late from an earlier iteration is counted the same way as before, because the old reset came at the same point. The wait condition `landed() >= clicks` within 180000 ms, and the "not every file landed" skip, stay as they are. The header include has to be added. A check should confirm that the benchmark still completes when all clicks land and still skips when they don't.